Every font in a batch gets a full refusal look before it is read, even when a shared run over many fonts has already opened it as a regular file (no link followed) and it has not changed since. That repeats work for the common case and slows big batches. A font whose shared dump is usable should be accepted as is. Links, missing files and changed fonts must still be looked at and refused as before.

Right now `Batch::Run` calls `RefusalOf(path)` first for every path, derives `now` from it, and only then asks `spot.DumpOf(i, now)`. `DumpOf` mixes two jobs. It takes the shared run's output when the separator worked and the read matches `now`, and it otherwise falls back to `Single`. The caller cannot ask whether a shared read exists without also triggering an alone run. So I split out `ReadOf`, which returns an optional: the shared read, `Dump{}` for a failed read, or nothing whenever `DumpOf` used to go to `Single`. Those cases are no marker, no read, an identity mismatch, an `Alone` kind, or empty output. `DumpOf` becomes `ReadOf` plus the `Single` fallback, so its existing callers keep the same behaviour.

In `Run` I take `Identity::Of` first. Only when `now.regular` holds do I try `ReadOf`. If that yields nothing, the old path runs: `RefusalOf`, `now` recomputed, then `DumpOf`. A stop returned by the read must still break the loop. A test should pin four things. An unchanged regular font in a multi-path batch is reported without a refusal look. A link still goes through the refusal path. A font that changed between the run and the check falls back. A font with empty shared output is run alone. I also need to check whether asking `ReadOf` and then `DumpOf` for the same index could consume the read twice.